Loading a command-line script reads the whole file into memory and queues every line at once, however large the file is. A huge script should be refused before any of it is read, and the user should be told its size and the limit.

Today queue_script opens the script's descriptor path with a plain xmap and, if the map has a base, queues every line at once. There is no limit on size, so a very large file gets mapped and every line is queued before anything can stop it. That costs memory and time, and the user hears nothing about why. The recording reader is being bounded the same way, through data_file and FILE_bound_replay, so scripts should follow that pattern. I'll open the file with xmap::open_bounded, passing FILE_bound_script and the user's path as the name to log. open_bounded checks the size before mapping, logs the refusal under that name, closes the descriptor and sets over_bound.

When over_bound is set, I fill the refusal with st.st_size and FILE_bound_script.max_bytes and return false. I don't raise the "unable to read" alert, because the logged line already covers it. An empty file still gives no base with size zero and stays a valid script with no lines. The existing check for a missing base on a non-empty file still raises the alert. Tests should cover three cases. A script just over the bound is refused with both numbers in the message and nothing queued. A script at the bound loads. An empty script still loads.